When the demo world's folder already looks like a game tree, the first-start dialog uses it as it is. A generator run that was stopped halfway leaves exactly such a tree, with its last files missing, and the user is then sent into a broken world. Choosing the demo must never accept a half-written world as finished.

Right now `LayOutDemoWorld`, once it has made sure no layout is running, checks `GameTreeChoice::HoldsGame` on `DemoWorldFolder()`. If that check passes, it calls `UseFolder` and returns without running the generator. The check seems to look only at the game folders, so an interrupted run that created `harrow` and `vrel` but none of the final files passes as a whole world. I could try to make `HoldsGame` stricter, but I would have to keep it in step with whatever the generator writes last, and `HoldsGame` probably has other callers that should not change. The generator rewrites every file in under a second, so the simpler fix is to always run it and drop the shortcut. If it is missing, the existing failure path shows the status, and the dialog stays open.

The test should make both game folders under the demo world path, with no generator next to `program`, and then click the demo button. The dialog should stay visible, `ChosenFolder()` should be empty, and nothing should be remembered in `GameTreeChoice::Remembered()`. I need QDir for the mkpath calls.